The batch download fetches one entry after another, so a long list with slow servers takes far too long. The progress bar moves in uneven fixed steps that can stall before the end, and a stop can take about a second to be noticed. Entries can be fetched several at a time now, yet what ends up on disk must stay exactly what an in-order fetch leaves. Users also want to skip files that already exist in the folder, to see how many entries are done, to get a clear message when they stop the batch, and to have https certificates checked against SSL_CERT_FILE and SSL_CERT_DIR.

Today the downloader works through the list in order with the curl fetcher. The observer's `cancelled()` is asked before each entry and at every read, and about once a second while a server is silent. The bar's maximum is 1000, and each entry moves it by `downloadStep`, which is 1000/N rounded with ties to even. `progressAfterStep` refuses a step that would pass 1000, so the bar can stop short. `entryTakesStep` decides which outcomes move it at all. A stop shows up as a `Cancelled` outcome that is never counted as failed.

I want several transfers running on one libcurl multi handle, each with its own easy handle, instead of a thread per entry. A single loop of perform and poll keeps every callback on the worker thread. It also lets me cap the wait at 100 ms, so `cancelled()` is seen several times a second even when no server answers. The catch is ordering. When two entries share a local name, the later one in the list must keep the name even if it finishes first. So finishing a transfer takes a `superseded` flag: an earlier body that finishes after a later one of its name is dropped, yet still counts as Stored. With skip-existing, an entry waits until no running entry has its name, and only then checks whether the name is taken. Entries without a url, and skipped ones, count as done right away. A `parallelTransfers` below 1 is treated as 1.

Progress becomes simply done out of total, with status text from `downloadProgressText`, and the bar goes back to 0 at the end. The 1000-based step helpers and `Cancelled` go away. A stop ends every transfer at once, removes their temporary files, keeps the finished files and shows `kDownloadStoppedText`. Failures are reported sorted into list order. `DownloadOptions` gains a `TlsTrust` read from the environment. The window's observer and the existing tests probably need updating for the new bar semantics.

Tests should pin down several things: last-in-list wins for duplicate names whatever order they finish in, skip-existing after an earlier entry of the same name, temporary files removed on a stop with completed files kept, failures reported in list order, and the done count reaching the total.